The graphics tests still exercise the tinted sprite draws (integer and float positions) and the scaled sprite draw. They check the pixels these calls produce, and they count the float-tinted draw as one of the calls whose every argument must decide whether a frame changed. We want these draws out of the graphics tests. What should remain covered is quads, triangles, plain sprites and lines: where they land, the order they overlap in, and that each of their arguments affects whether a frame counts as changed. The tests should no longer depend on the sprite variants being there.

The start-up test draws a quad, a triangle and a plain sprite, then `put_sprite_colored` at 200,100 and a plain sprite at 200,101. After those come `put_sprite_coloredf` at 150.0,100.0 with half alpha, `put_sprite_scaled_w_h` stretched to 20 by 10 at 300,100, and a line. The pixel table then checks 200,100, 200,101, 150,100, 305,105 and 315,105 for those extra draws. The frame-change test has four draw lambdas with argument counts {10, 9, 2, 6}, and the last of them is the float-tinted sprite taking six arguments. I want those sprite variants out of both tests. That leaves the tests leaning only on quads, triangles, plain sprites and lines, which is probably all the game still draws with.

I am dropping the calls and their pixel expectations together rather than keeping the expectations and faking the draws. Every one of those pixels exists only because of the removed calls, so none of them proves anything once the calls go. The surviving expectations are 250,52, 250,55, 102,51, 118,58, 121,52, 105,61, 110,58 and 111,58. All but 250,52 and 250,55 come from the quad, the triangle and the sprite at 110,58, and the removed draws sat at x of 150 or more and y near 100. So I expect their values to stay as they are. The line check at x 250 between y 195 and 205 sits away from everything removed as well.

In the frame-change test, the lambda array, the counts array and the loop bound all have to shrink together. The array goes to three draws, counts becomes {10, 9, 2}, and the loop runs `d < 3`. If I miss the loop bound, the loop reads past the end of the array. The argument buffer keeps its ten floats, which is still enough for the triangle, the largest remaining draw.

Outside this file, I still need to check whether the game or other tests call the three sprite variants. If nothing does, their declarations can go too, but I'll confirm that rather than assume it. What the trimmed tests must still pin down: the remaining shapes land in the right place and order, and repeating an identical draw reports no change while altering any single argument does.